The options window has no way to set up the remote control, which speaks aria2's JSON-RPC over HTTP and WebSocket. Users can't switch it on, choose its port, set a secret, let it listen beyond loopback, or give a certificate and private key for HTTPS. These need to be in the options and kept across runs. An out-of-range port must be refused like the proxy port is, with nothing saved. The options window tests should prove each new control saves its setting and that bad ports are refused.

Today the options form covers folders, segments, proxies and browser integration. OK runs CheckOptionsForm, which refuses bad input in a fixed order and writes nothing until every check passes. The window tests follow that design. EveryControlSavesItsSetting pairs each control with the setting it fills and the text expected in the ini. RefusedInputsShowTheirTextAndSaveNothing sets a bad value and expects a message number, with the ini left unchanged. The remote control settings will sit in Settings, the option table, OptionsForm and the form conversion. Each new control needs a row in both tables so the wiring can't silently break.

For saving, CheckRemote and CheckListenAll should store -1, as the other flags do. TextRemotePort at 6900 should store 6900. The secret and paths are trimmed in TakeSwitchesAndTexts, so I give the secret as " s3cret " with blanks and expect "s3cret". That pins the trimming, since secrets pasted from elsewhere often carry a blank. The certificate and key are plain paths and should come back unchanged.

For refusal, the port follows the proxy port rule. Empty or 0 becomes 6800, and anything outside 1 to 65535 is refused with message 1381. That holds even when the remote control is off, so a stored value can't be bad. I test -1 and 65536, one refused value past each end. I leave out 0 because it means the default. I also reflow the refused-row table to one entry per line so the new rows read cleanly. The comment on CheckOptionsForm needs the new step added. I should probably confirm that the form really has controls with these names before relying on the rows.